The planner's command line accepts options as "/name" or "-name[:value]" only. GNU-style words such as "--help" are not taken as options, so they can end up read as a schedule name. Double-dash options should be recognised like the others, with optional ":value", and help or version requests should still reach the normal program.

Today IsOptionWord and ReadPlannerArgs both take the name as everything from index 1 up to the first colon. For "--help" that name is "-help". The dash is not a letter, so the word is rejected as an option and probably falls through to being treated as the schedule name. I'll share one small helper that skips two leading characters when the word starts with "--" and one otherwise. Both the name check and the name/value split then work on that body. That beats patching each site separately. A word with three dashes leaves "-x" as the name, which must still be rejected. OtherOptions keeps the whole original word, dashes included.

In main, a help or version request should also go to the suite program even when a schedule name is present. The header comment needs updating too. The tests should pin "--help" as an option and "---x" as not one. They should also check that "--ini:p" sets the ini path, that an unknown "--colour" is forwarded whole, and that "D" stays the schedule name.